Today the only way to let the computer fly a side is the --computer and --level command-line options. A player at the front end cannot hand player 1 or player 2 to the computer, nor pick how well it flies. The pilot list should offer a computer choice at easy, normal and hard. Picking one seats the computer at that level for the match. It must leave no pilot folder or record on disk, and it must not disturb the human pilot it replaces.

At present SeatComputerPilots reads one level from CommandLine.Level and a bitmask from CommandLine.Computer. When playing online, it masks that bitmask to the local side. Nothing the player does in the menus reaches it. The pilot list page holds "*New Pilot*" followed by the pilot folders. PilotChosen either opens the name entry or loads a pilot record. So a side can only ever be a human pilot loaded from disk.

My plan is to put three computer rows in the list, one per level, right after the new-pilot row. When one is chosen, the side's pilot takes the row text as its name and its counters are cleared. Ship, flag and weapons stay as they were.

I don't want a separate "computer" flag in the options. SeatComputerPilots can recognise the name through IsComputerRow, which also reports the level. The list level then overrides --level for that side. --computer still works as before, and online play still keeps only the local side. For this to hold, no real pilot can ever carry such a name. So ValidPilotName must reject '*'. That means SavePilot writes nothing for the computer, and no folder is created when the game closes.

The PilotFiles tests have to follow the list growing by three rows: page shapes, the arrows and the page offsets all move. '*CPU Hard*' belongs in the bad-names set, and IsComputerRow should be checked to ignore case.

In the front end, a test should click the pilot-2 button and then the hard row. Then it should check three things. The state returns to gsMainMenu and the name is set. Begin seats a Hard computer on side 2 only. After SaveAndClose there is no "*CPU Hard*" folder, while "PLAYER 2"'s Pilot.DAT still exists.